Several places parse "decimal digits only, up to some limit" by hand, each in its own slightly different way. The register row label check should follow the same shared rule as the rest, so that every place accepts and rejects exactly the same labels.

Today registerRow returns 0 for an empty label or one with any non-digit character. Otherwise it calls toULongLong and returns 0 if the result fails or is above the unsigned maximum. ValueCodec, MoneyText and the value checks each carry their own copy of this loop, with small differences such as a size cap or trimming. I am moving all of them onto WholeNumber::read or WholeNumber::readTrimmed. That is better than keeping a tidied local copy, because the overflow and digit rules then live in one place. registerRow becomes a single call with std::numeric_limits<unsigned>::max(), and returns 0 when nothing comes back.

The plain read, not the trimmed one, keeps surrounding blanks rejected, which is probably what matches the old behaviour. A test should pin down:
- empty, "12a" and " 12" all give 0;
- "0" gives 0;
- leading zeros still work;
- 4294967295 is accepted where unsigned is 32-bit;
- the next value up, and very long digit runs, give 0 and do not wrap around.